Battle move code passes sound effects as bare numbers, such as 15, 28 and 47, to walk_step, flinch and btl_sound. Nobody can tell which sound plays without looking it up. Each call should name its sound, and what plays must not change.

In cls27_move12 and cls27_move13, sound IDs are plain integers. The walk step uses sound 15, the flinch inside the close-range check uses 28, and the throw step calls btl_sound(47). The same numbers recur across the other class move files, always meaning the same thing. Raw literals hide that link and make a wrong ID easy to miss. I'll replace each one with a named constant from the shared sound set: 15 becomes SFX_THUD, 28 becomes SFX_BLOW, 47 becomes SFX_LEAP. Other files use these same names, so the mapping stays consistent everywhere.

I'm only renaming arguments. The control flow, distances and the flinch pose of 5 stay as they are. The pose of -1 in walk_step is a frame value, not a sound, so it stays numeric. I need to check that each constant really equals its old literal. A test, or a comparison of played-sound sequences, should confirm that the same IDs fire at the same steps as before.